TIcon keeps every image an icon file holds, plus a `ToQIcon()` conversion that hands all of those sizes to the window manager. This extra path adds state, includes and a main-thread-only API to keep working. An icon should hold just one picture: the largest in the file. Loading, assigning and reporting its size should still behave as they do now, with less code to carry.

Today `LoadFromBytes` reads the ICO through `QImageReader`, up to 64 images. It skips null ones, appends each one to a local list and tracks the largest by area. It throws `EInvalidGraphic` if none is valid, then stores both the list in `fImages` and the largest, converted to `Format_ARGB32_Premultiplied`, in `fImage`. `AssignGraphic` copies both members from another `TIcon`, or wraps `source.ToImage()` in a one-element list (an empty list if that image is null). `ToQIcon` builds a `QIcon` from `fImages` via `QPixmap`. `Width`/`Height` and everything else read only `fImage`, so the list exists solely for `ToQIcon`.

I'll drop `fImages`, `ToQIcon`, and the `QIcon`, `QList` and `QPixmap` includes, keeping only the largest-image logic. `AssignGraphic` collapses to `fImage = source.ToImage()`. For an icon source this should be its own picture, though I still need to confirm what `ToImage` returns for a `TIcon`. Any remaining caller of `ToQIcon`, probably wherever a window icon is set, still needs a look and must switch to the single image. `SetSize` keeps throwing.

Tests should pin down three things:
- Loading a multi-size ICO reports the largest image's dimensions.
- An ICO with no valid image throws.
- Assigning from an icon, and from a non-icon graphic, yields identical size and pixels.